The kernel emulation trusts too much of what a malformed kernel call claims. A read or write that starts inside SRAM but runs past its end is accepted, and the read's buffer is allocated before any bound catches it. The GEMM block shape is found with a loop whose running time grows with the buffer sizes. Some size products are done in 32-bit arithmetic, so they can wrap, and a wrapped divisor can reach zero. Any such call should come back quickly as an ordinary kernel fault, without large allocations, long stalls or arithmetic errors.

`KernelMemory::read` first checks that offset plus size fits inside the buffer's own recorded size. The only SRAM check after that is `buffer.address + offset > SRAM_LIMIT`, and it ignores the length. So a buffer that claims a base near the top of SRAM and a large size passes, and `std::vector<std::byte> bytes(size)` allocates the full amount before `sram_.read` fails. `write_output` has the same gap. I want both to ask whether the whole range, from the address through offset plus size, lies inside board SRAM. That check must come before the vector is built, so a request larger than SRAM fails without allocating anything. I'll put this range test on `BoardSram` as `contains`, so the read side and the write side use one definition.

`gemm_shape` solves rows² × right = output × left by counting `rows` up from 1. For large operands that is on the order of the square root of output × left / right in iterations, all spent on one malformed call. Because the equation is an exact square, I can take the square root of `square / right` in double and round it with `llround`. After that I keep the existing exact checks: the product equals `square`, and `rows` divides both `left` and `output`. Integer division doesn't break this. If `square` isn't a multiple of `right`, the rounded root still fails the exact comparison. When `square / right` is 0, the root is 0, so I reject `rows == 0` explicitly, which also keeps the later `left % rows` from dividing by zero. The rounding is exact only while the square stays below 2^62. Operand counts come from buffer sizes divided by the element size, so this probably holds, but I should confirm how wide `Buffer::size` is.

In `gemm`, the `fits` lambda compares a 64-bit byte product with `buffer.size`. I'll express that as `buffer.holds(...)`, so the "does this buffer hold N bytes" question has one meaning here and in the attention kernels. Those kernels (`query_key`, `probability_value`, `pack_head`) need the same check on their output before they read their inputs.

`copy_u64` multiplies the worker count by 8 and passes the result as a 32-bit read size. With enough units that product wraps, and the copy ends up the wrong length instead of failing. I'll compute it in 64 bits, fault when it exceeds `SRAM_LIMIT`, and only then narrow it. In `gelu_to_panels` and `fp16_columns`, the fallback column count divides the output size by `rows * bytes` or `rows * 2`, done in 32-bit arithmetic. A large row count can wrap that to zero and turn the division into a crash. Widening the factor to 64 bits keeps the divisor nonzero whenever rows is nonzero. The existing `columns` checks then catch any nonsense result.

The fault messages stay as they were: "reads outside SRAM", "writes outside SRAM", "cannot tell its block shape from its buffers", and "has a shape its buffers do not hold" for the new `copy_u64` bound. Callers matching on that text see no difference.

Tests should cover these cases:
- A read and a write whose start is inside SRAM but whose end crosses `SRAM_LIMIT` both fault. A read claiming more bytes than SRAM returns the fault without allocating.
- `gemm_shape` still recovers the correct block shape for ordinary sizes and for large square-consistent ones, and returns promptly for large inputs. It faults for non-square products, for left·output smaller than right, and for rows that don't divide `left` or `output`.
- `copy_u64` with a unit count whose byte size exceeds `SRAM_LIMIT` faults.
- `gelu_to_panels` and `fp16_columns`, given a row count that would wrap the 32-bit divisor, fault instead of dividing by zero.